Some test assertions run past our line-length limit. The clearest case is the QCOMPARE on the stationary-state parts, which packs both QList arguments onto one long line. Wrap these long lines so the tests are easier to read and diff and meet the formatting rule, with no change in behaviour.

The stationary-states test checks d.parts() after the phase spin box is set to -90. It builds a QList<double> from the second part's index, both weights and the first part's phase, and compares it with {3, 0.25, 7.5, 0}. Both QLists sit on one line, which is far wider than the lines around it. The reason is formatting alone: the check is correct, it is just hard to read and to review. I break the line after the first argument and align the expected list under it. I keep the values and their order as they are, because reordering or splitting the assertion would change what a failure message shows.

The same kind of overlong QCOMPARE and QStringList lines exist in the sibling test file, so I wrap those the same way. There, a local QString for the repeated QString::number(want) shortens the expected list. No new test is needed. The existing tests should pass unchanged, since every compared value stays the same.